When an image download starts with a 2xx status but the connection drops before the announced length has arrived, the loader can still hand back a picture. This can happen whenever the bytes that did arrive happen to decode. A cut-off transfer is not the image that was asked for. Such loads should fail as network errors that keep the HTTP status. Like other failures, they should not be cached, so a later request tries again.

In the loader's finish handling, the reply counts as a network failure only when it has an error and the HTTP status is 0. A 2xx response whose transfer breaks off has an error on the reply but also a nonzero status. It therefore passes the network check and the status range check, and goes on to decoding. Decoding can succeed on a truncated body, so a broken transfer looks like a success. My fix is to widen the network branch so it also covers an errored reply whose status is in the 2xx range, and to keep that status in the error instead of 0.

Non-2xx replies with an error should keep their current path to httpStatus, because the status is the more useful thing to report for them. The tooLarge check runs before this point and should be unaffected.

The test server in this file always announces a Content-Length equal to the body it sends, so it cannot yet produce a short transfer. I plan to add a per-path map of extra bytes that are announced but never sent, and to add those bytes to the Content-Length line in `respond`. Paths without an entry get zero extra, so existing routes stay the same. The new `/cut.png` route serves a complete red PNG but announces 100 bytes more than it sends, and the connection then closes. Because the bytes that do arrive form a valid picture, the test catches the case where decoding would otherwise succeed. I will add `/cut.png` to the failure-case table with Kind::network and status 200. That table's loop probably also checks that the failure is not cached.